Today every series in the Prometheus exposition repeats the device's model, serial and firmware as labels. That bloats each line, and a firmware update splits every metric into a new time series. The wanted output puts the identity labels only on the one info series per device, labels every other per-device series by device alone, and adds run-level series with no labels. The fuzz harness must then check the new shape, so it does not trap on valid output.

The fuzz harness builds a DeviceSample from fuzzed path, model, serial and firmware. It renders it with prometheus_text({sample}) and walks each non-comment line. Every line must contain a '{', every label value must close on an unescaped quote, and there must be exactly 4 label values followed by "} ". The exposition is changing so that only morrowkeep_device_info carries the full identity, with five labels. I infer the extra one is the interface, since the sample now gets an interface. Other per-device series carry only the device label, and the scrape's own series carry no labels at all. Under the old check, a run-level line would trap at the missing '{', and a device-only series would trap on values != 4.

prometheus_text now takes more arguments. I pass true and 0.0 because the new signature needs them. I probably also need opened = true so the per-device series are actually emitted rather than skipped for an unopened device. Setting interface to a fixed "sata" keeps the count of fuzzed strings the same while filling the new label.

In the walk, a line with no '{' is accepted only if it starts with "morrowkeep_scrape_", and anything else still traps. The expected label count is picked by comparing the metric name up to the brace against "morrowkeep_device_info": 5 for that series, 1 otherwise. The existing quote and escape walk stays as it is, and the final check compares values with that count. The whole-output UTF-8 check is kept. The test should pin down that hostile model, serial and firmware strings can't change the label count on either kind of line.